A search picker ("Procura") left open next to a window can still push a new empenho into that window's frame while the frame is disabled, because a record of the advance is being entered or altered. The choice should be refused instead. The picker should stay open and show a message that is specific to each window (trips, transport sheets, accounts). The typed record should stay as it was. After the user gives up the record, the same choice should be accepted.

Today QuadroEmpenho::Command_Click opens a frmProcura and connects its escolhido signal straight to Recebe_Adiantamento. Recebe_Adiantamento then overwrites mskprocesso, Label3 and the dates without checking anything. The host windows disable the frame while a record of the advance is on "Cadastro" or being edited, but the picker is a separate window and it stays live. A choice made there therefore swaps the advance out from under a half-typed record. The reason for refusing differs by window: "Clique em Voltar…" for trips, "Grave ou cancele a planilha…" for transport. So I'll put the text in Forma as a new field that each window passes in, and keep a copy in a member.

The picker has to say why it refuses and stay open. For that I give it a callback through defineRecusa, which returns an empty string while the frame is enabled and the stored reason while it is disabled. The picker probably shows that text and keeps itself open. Recebe_Adiantamento also returns early when the frame is disabled, as a second guard. Tests should cover a picker left open during entry: the message appears, the picker stays visible, the empenho and the typed fields are unchanged, and after Voltar or Cancel the same choice goes through. The accounts window's data-driven test covers a typed date on its own not holding the frame.